When the Split tab is given a password-protected PDF, it runs the job without ever asking for the password, so the split cannot open the file. Splitting should ask for the input's password first and pass it on to the job, the way the other tool tabs do.

Right now SplitTab::btbtnDividirClick validates the request and puts focus on the offending field if validation fails. It then sets request.diretorio to the private run folder and starts the job. Nothing collects a password for request.inputFile, so request.senhas stays empty and a locked PDF probably fails further down. The Export, Merge, Optimize and Protect tabs are getting the same fix: a call to the shared pedirSenhasDasEntradas helper from PasswordAsk.h, with the window as parent, the input list and request.senhas. I'll use that helper here too rather than build a one-off dialog.

I'll make the call right after validation passes and before the private folder is created. That way an empty or invalid input never triggers a prompt, which matches the Export tab's placement. Split has one input, so I wrap inputFile in a one-element list. Unlocked files should go through without a prompt, though that depends on the helper and is worth checking. A test should pin down that a locked input's password ends up in request.senhas and that an unlocked input needs no prompt.